The WebSocket peer stream, the per-connection message loop and the handshake code sit in the `tessiva::router` namespace, yet they are networking code under the `tessiva/net` include tree. Callers have to reach into "router" for connection plumbing, and the name no longer says what the code is. These pieces should live in `tessiva::net` and behave exactly as they do now.

`PeerStream` and the `Ws` alias live in `tessiva::router`, and so do the message loop and the upgrade/handshake code. Inside that namespace, `net::` refers to the Asio alias, probably set up by "tessiva/net/asio.hpp". So `net::async_compose`, `net::post`, `net::buffer`, `net::error::eof` and the io_context and work-guard types all go through it. Once these files move into `tessiva::net`, a bare `net::` becomes ambiguous or resolves to the project's own namespace. Every Asio use therefore has to be written as `asio::`. That alias probably needs to be visible in `tessiva::net`, which I still need to confirm in the header.

The same change in the message loop affects `router::tick_is_idle`, which becomes `net::tick_is_idle`. `OpEntry` and `find_op` must be qualified with `ops::`, because they were probably found through the old router namespace before. Any other file that names `router::PeerStream`, `router::Ws`, `accept_websocket` or `MessageLoop` needs a look and an update. I'm keeping this a pure rename rather than adding a compatibility alias in `router`, because two homes for the same types would blur the layering the move is meant to fix. A build of every dependent target is the main check. The existing connection and handshake tests should pass unchanged, since behaviour stays the same.